The synthesiser code sits in its own top-level synth directory and namespace, apart from the rest of the game's sound code. It should belong under the sound area, so every caller should refer to it by that location and by the sound namespace.

This file renders a tune into stereo samples. SynthesiseTune builds its own synth::MidiSynth, starts it at kRenderRate with the soundfont it is given, and waits until it is ready. It includes platform/synth/midi_synth.h. With the synthesiser moving under platform/sound/synth and its types moving into the sound namespace, this file fails to compile until both the include and the type name are updated. The fix is only mechanical: point the include at platform/sound/synth/midi_synth.h and name the type sound::MidiSynth. The logic stays the same.

I am not adding a namespace alias or a forwarding header at the old path. Every caller should move at once so nothing stays tied to the old name. The other users need the same edits: the tunes test, the settings and render-quality benches, and the asset builder. They also use LoadMidiFile, kTunesSoundFont, SynthQuality and RenderPathOf, which now sit in sound too. I still need to grep for any remaining synth:: references or platform/synth includes. The existing tunes tests should pass unchanged. Whether everything builds is the real check here.